The station dialogs only take decimal latitude and longitude. Radio amateurs usually give a position as a Maidenhead locator such as JN58TD, or as a place name. The position boxes should accept a locator, and their tooltip should say that they do, in every language.

The main-window test that checks all texts follow the language compares the Station A latitude box tooltip with the English string "Latitude -90 … 90". Once the latitude box also accepts a locator, the hint has to say so. The new language entry 106 adds " or locator (JN58TD)" after the range, so the English tooltip becomes "Latitude -90 … 90 or locator (JN58TD)". This expectation has to follow, or the test fails on a text that is now correct.

I keep the check in English after the language switch. That way it confirms two things: the suffix is translated, and it is appended to the translated range rather than to a fixed German string. The German version is pinned in the dialogs test. The locator parsing, the exact storage of positions, and the error message for a malformed locator are all covered there and in the state tests. This test only needs to pin the translated tooltip text.